The same catch-and-report logic is copied in two places: the window-side `guarded` wrapper and a template `guard` in the core class that reports through its `report` callback. Both must turn a thrown exception into one UTF-8 message, with "Unknown error" for anything else. They should share one definition so the two error paths cannot drift apart.

Right now `guarded` runs the handler inside a try block. It catches `std::exception` and passes `e.what()` to a local `report` helper, which decodes it with `QString::fromUtf8` and calls `showfailure`. For any other thrown value it reports "Unknown error". The core class's `guard` template has the same two catch clauses, but it forwards to its `std::function` member `report`. Those are two copies of one rule, including the rule that every message is UTF-8.

I'd rather not have the core call into the dialog code, and I don't want a macro either. So I'm pulling the try/catch into a small shared header as `guardwith`, a function that takes a sink and an operation. The GUI side passes `showfailure`, the core passes `report`, and the core keeps forwarding the operation unchanged. With that, the anonymous `report` helper and the `<exception>` include go away. `errorBoxOpen` stays where it is.

A test should check three things for both call sites: a `std::exception` whose `what()` is non-ASCII UTF-8 reaches the sink decoded correctly, a non-standard throw produces "Unknown error", and a normal return calls the sink zero times.